The wave player's promises about playback endings are checked only against the program's real player on the sound server. The scripted wave player that the core's tests rely on is never held to the same rules, so it could drift from the real one without any test noticing. I want a single set of playback checks to run against both. A playback reports its end exactly once and never from inside a call. A closed or replaced playback never reports. A later playback works again. This keeps the core's tests honest about how sound really behaves.

Today the playback suite has a fixture-based test, Playback.AClosedPlayerNeverReportsAgain. It drives `player.real` directly. It opens and plays the supplied sound, pumps events for 200ms, then stops and closes. It pumps for 4000ms and expects no report. Finally it opens and plays again and expects exactly one report. That says useful things about `OnDemandWavePlayer`, but only about that player. The scripted player the core's tests use acts on the same WavePlayer interface, and nothing ties its behaviour to these rules.

I want the rules written once and run over both implementations, so I'll make it a typed test suite. Each type is a small rig that supplies a player, says whether it can run, and knows how to let time pass. The scripted rig adds up the time it is given. Once the total reaches the double's `playLength`, it resets and calls `finish()`. The sound rig just runs events. The fixture binds a `WavePlayer&` to the rig's player and counts completions through the handler. It skips in SetUp when the rig isn't available. For the sound rig that means a running server with at least one audio output. The alternative is a second hand-written copy of each test for the double. That is the drift I'm trying to remove, so typed tests with readable rig names fit better.

I'll split the contract into two tests. The first opens the sound and expects a positive `length()`. It plays, expects no completion yet (nothing reported inside the call), waits, and expects exactly one. The second extends the old test. It opens and plays, then opens and plays again to replace the playback in progress. It runs 200ms, stops, closes, runs 4000ms, and expects zero completions. After that a fresh open and play must report once. The shared `waitForReport` runs at most 300 steps of 100ms and stops at the first report.

There are edge cases on the scripted side. The rig calls `finish()` whenever enough time has passed, even after `close()`. So the double has to ignore a finish when nothing is playing, or the zero-report check fails. Its `playLength` also has to be longer than 200ms. Otherwise the rig would finish the live playback before the stop and the test would wrongly count a report. I need to check both points in the double, along with whether it exposes `playLength` and `finish` as I'm assuming. The sound server's fixture and `runEvents` stay as they are. I'll include the fakes header for the double.

Elsewhere, the player's behaviour with nothing open now belongs to a wave player contract test. So the no-audio-output file can drop its own nothing-open checks and keep only what is specific to loading the sound module. What the tests should pin down is that each rig reports exactly once per finished playback, never synchronously, and never for a closed or replaced one.